On a scaled display (say 150% or 200%), the desktop clock faces look soft. The dial, the hands and the ticking second hand are drawn at the widget's logical size and then stretched by the screen, so the rim, the marks and the lines all blur. The faces should be sharp at any scale factor, with the dial itself rendered finely rather than enlarged. When a clock window moves to a monitor with a different scale, it should redraw at that scale and keep the hands and second hand it was showing.

Today `rebuild()` makes `image_` exactly `size()`, a logical size, and `paintEvent` copies `e->rect()` out of it one to one. On a screen with a device pixel ratio above 1, Qt scales that bitmap up on the way to the screen, and that is the blur. `toPixel` maps the 32-unit grid onto `image_.width()`/`height()`. `invertLine` runs Bresenham on those same pixels. So every drawing step assumes one image pixel per logical pixel.

My approach is to make the backing image carry one pixel per device pixel. I'll size it by `devicePixelRatioF()`, rounding each side, and tag it with `setDevicePixelRatio`. That way a `QPainter` on it still works in logical coordinates. `toPixel` then has to use `deviceIndependentSize()` rather than the raw width, so that the hand drawing in `drawHand` lands where it did. `invertLine` is the exception. It addresses pixels directly, so I'll multiply both endpoints by the image's ratio and let it walk device pixels. That keeps it a one-pixel line, still cheap, and still self-inverse, so drawing it twice restores the picture bit for bit. `paintEvent` must scale the source rectangle by the ratio while the target stays logical. `resizeEvent` should compare `deviceIndependentSize()` against `size()`, or every resize on a scaled screen would look like a change.

Scaling the image alone isn't enough, because the dial would still be a fixed bitmap stretched. The dial module can produce a dial drawn for a given ratio, which I'll fetch with `DialForScreen(devicePixelRatioF())`. I expect it returns an image tagged with that ratio, but that needs a look. I'd rather draw than keep a pre-scaled asset. The test beside it checks that the drawing at design size matches the artwork exactly and that at double size it is genuinely redrawn. `setDial` must keep working for callers that pass their own image, so a `drawnDial_` flag records which kind is in use. I'll place the dial with `drawImage` into a rectangle of its `deviceIndependentSize()`, so a tagged dial fills the same logical area and a plain one behaves as before.

Moving between monitors changes the ratio without a resize. I'll override `event`, let `EventLabel` handle it first, and on `QEvent::ScreenChangeInternal` call a routine that does nothing when the ratio matches the image's (using `qFuzzyCompare`). Otherwise it re-fetches the drawn dial if that's the one in use and rebuilds. The trap is that `rebuild()` wipes the picture and resets `second_`, so the hands would vanish until the next minute. I'll keep the hand endpoints in a `hands_` vector, appended in `drawHand` and cleared in `rebuild`. Before rebuilding I'll copy them and the second hand, then replay the hands and restore the second hand last, so its inversion sits on top of them. I still need to check that `clear()` goes through `rebuild()`, or it must empty `hands_` as well.

Fractional ratios such as 1.25 are the awkward case. The device size is rounded while logical coordinates are scaled exactly, so the last row or column may differ by a pixel. `invertLine` floors the scaled endpoints, and that is fine as long as both passes compute the same points, which they do from the same image ratio. A zero-size widget is still expanded to 1×1 before scaling.

Tests should pin several things at a ratio of 2. The backing image's pixel size should be twice the logical size. `toPixel` results should be unchanged. Inverting the second line twice should leave the image identical. After a simulated ratio change, the previously drawn hands should still be present.